The tray icon's tooltip stops at 63 UTF-16 units. When some hotkeys are held by another program, the note that names them is appended to the tip and gets cut off, and the cut can land in the middle of a key name. The tip should use the shell's longer tooltip field. When the note still does not fit, only whole key names should be shown, with an ellipsis to say that some are left out. If not even one name fits, the note should be dropped entirely rather than show a fragment of a name.

At present kMaxTipUnits is 63, the short tip field. TruncateTip takes a default unit limit and cuts at the longest start that fits, never splitting a character. Appending the refused-keys note and truncating the whole string therefore cuts the note wherever the count runs out. That can leave half of "Alt, PrintScreen" showing, which reads as a wrong key name. I raise the limit to 127 for the long tip field. I also add FitTrayTip(head, note, maxUnits), which first tries head plus the full note. If that does not fit, it walks back through the "; " separators from the last one, keeping the note up to each cut plus an ellipsis (U+2026), and returns the first result that fits. If no cut works, it returns the truncated head alone. I search for separators in the note, not in the head. That way a semicolon in the product name is never taken as a key boundary. The loop stops at a cut of 0 so that it cannot underflow. I check fit by comparing TruncateTip's output length with the input, so that multibyte and surrogate-pair counting stays in one place.

The existing TruncateTip tests relied on the old default of 63. I now pass 63 explicitly, so that they still pin down the character-safe cutting and not the new limit.

The new test uses a three-key note. It checks that the default 127-unit limit holds "Grivanta   " plus the whole note. With a 60-unit head, it checks that limits of 125 and 110 keep two keys and one key, each followed by the ellipsis. At 100 no key fits, so the tip is the head alone. A 200-character head with an empty note comes back exactly kMaxTipUnits long. The caller that builds the tip from RefusedHotKeysNote probably needs to switch to FitTrayTip. I still need to check that call site.